The update self check and the About box always use the maker's built-in web site address. Nothing lets an installation point them elsewhere, not even a test server on loopback. The string setting WebSite under the product's key should lead the check when it holds an address, with the built-in address as fallback, and it should be read anew each time. A download page address should be derivable from that base.

A completion handler that starts the next check from inside its own callback must work. An oversized server reply must fail with a single error line.

Today the TZelkLite constructor sets webSite_ to a lambda that returns kMakerWebSite, and Start falls back to the same constant when no lookup is installed. Only a caller that knows to use SetWebSiteLookup can redirect the check. The About dialog's web and forum links are also built on the fixed address. So an administrator or a test that writes a WebSite value under the product key has no effect.

I want one function that resolves the base address: MakerWebSite(title). It reads WebSite from the current user's product key, found through ProductKeyPath(title), and accepts it only as REG_SZ or REG_EXPAND_SZ. It trims the value and drops any trailing slashes, and falls back to kMakerWebSite when the result is empty. The default lookup in the constructor and the fallback in Start both call it with logTitle_. It reads the registry on every call, so changing the setting takes effect on the next check without rebuilding the client.

I prefer this to having every caller install a lookup, because the setting should be honoured by default, and the About box can use the same function. Alongside it I add DownloadPageUrl(base), which strips trailing slashes and appends "/?download". That keeps the download link consistent with how BuildCheckUrl already treats the base.

Two robustness points come with this. First, RequestDone calls onDone_(*this) directly. If the handler starts a new check, Start replaces onDone_ while that very std::function is still executing, so I invoke a copy instead. Second, the transfer's completion posts back through the poster. If Post throws because the poster is gone or full, the exception should not escape the worker, so I catch it and drop the delivery.

The tests should pin several things. With the sandbox empty, MakerWebSite() equals the built-in address. After creating the product key and writing WebSite as server.base(), it returns that base, and a client built without SetWebSiteLookup sends exactly one request to the loopback server and sees the newer version. For the restart case, the handler starts a second check on its first call. I drain until it has run twice, then expect two requests and a valid reply. DownloadPageUrl should give "/?download" both for a bare base and for one with a trailing slash and a port. I also want a reply of "1.9" followed by 2 << 20 blanks to leave NewVersion false. It should log exactly one line, "Tintavo Update self check : Server error (23)". Whether the size cap behind that already exists in the HTTP layer still needs a look. The test includes the registry and utilities headers it needs.

Other callers need adjusting as well. The About dialog should build its web and forum links from MakerWebSite. Its test then checks the exact default links, and checks that a WebSite of a loopback address moves those links while the mail address stays put. The header comment on SetWebSiteLookup should say the default is MakerWebSite(title). Product-key writes in the concurrency test probably need to go through a single hive update, and its round count may need trimming for the sanitizer build. Both of those need confirming against the registry layer.